The unaligned vector load and store, the lane-by-lane table gather, and the 16-bit back-pointer vector type are private helpers inside one decoder source file. The message corrector now needs the same pieces for its own vector kernel. I want these helpers available to both files from the shared lane-math header, so the two kernels stop keeping their own copies.

Right now the other source file defines `Load`, `Store`, `Gather` and a `TShorts<N>` struct holding an `int16_t` vector of N lanes, all inside its own scope. The message corrector is about to include the lane-math header and vectorise its update. Copying the helpers a second time would let the two drift apart, so I'm moving them into the header next to `TLanes`. The generic names `Load` and `Gather` would be too likely to clash in a header, so they become `LaneLoad`, `LaneStore` and `LaneGather`. The store also gets templated on the element type, not fixed to `float*`, and the 16-bit types go into `TLanes` as `I16` and `U16` instead of living in a separate struct. That keeps the rule of using a typedef inside a class template, so GCC keeps the dependent vector_size attribute. The gather stays one braced initialiser of independent inserts. The header now needs `<cstring>` for memcpy and `<utility>` for index_sequence.

The old file has to switch to the new names at every call site, probably including the back-pointer code that used `TShorts`, which still needs a look. Nothing should behave differently. Existing tests that check the vector kernel against the reference step should keep passing, and a small test could check that `LaneGather` matches a scalar table lookup for four and eight lanes.